The run harness answers every message box the moment its icon is settled, so a test has no way to act while the program under test is sitting inside a box. That matters for checking what a second instance does while the first is still running: for example, that the second instance does not wipe the first one's bootstrap log. I want to be able to hold boxes unanswered until the test says go, and to know when a box has actually appeared, so such a test can start the second process at the right moment. This should be exposed as new command-line options.

Right now `Recorder::WatchBox` skips boxes it has already answered. For a box it is watching it decides the icon if that is not yet done, and once `r.icon.decided` is true it calls `Answer(r)` straight away. Nothing lets a test pause the target while its box is up. The bootstrap log work in the other files shows why a pause is needed. That work adds a check for another instance through the shared single-instance mutex, and adds `KeepLogOffFile`. To test it, the first instance has to be held alive with its mutex taken while a second one starts, and a box is the natural place to hold it.

I am adding two options to `Options` and to `ParseOptions`, plus a line in `Usage`. The first is a path whose appearance releases the answers. The second is a path the harness creates once a box is waiting. File handshakes fit the way the harness already works: it polls, and the test driver only needs to create a file and wait for one. A named event would need shared names and more plumbing on both sides. I am also keeping the handshake inside `WatchBox`, after the icon is decided, so the box stays recorded exactly as before and only the answer is deferred. The early return leaves the box out of `answered_`, so the next poll comes back to it and answers it once the release file exists.

The seen file is created with `CreateFileW` and `OPEN_ALWAYS`, so touching it on every poll is harmless and needs no extra state. A failure to create it is ignored, and the test will then time out rather than hang. The release check uses `GetFileAttributesW`, so a directory at that path also counts as present, which is fine. The existing timeout still applies. A test that never creates the release file probably ends on the timeout path, which I should confirm. When neither option is given, behaviour is unchanged.

A test should pin down three things. No box is answered before the release file exists. The seen file appears only after a box's icon is decided. Once released, the box is answered with the usual rule or default, and its recording matches the unheld case.